The language scanners are not formatted consistently with the project's style. In the Lua scanner, and in the Pascal and Python ones too, the body of the lambda passed to ScanLoop sits at the indentation of the enclosing function. It does not follow the lambda's own parameter list, so it reads as though it were outside the call. Elsewhere some long signatures and conditions run past the column limit, and one-line function bodies are squeezed onto a single line. Bring these files in line with the formatter's output. Scanner behaviour must not change at all, because this is purely a readability and tooling-consistency fix.

In ScanLua, the lambda passed to ScanLoop takes an action byte, a cursor reference, the end pointer, the line state, the tally and the commentRanToEnd flag. It then switches on the action. kActMinus either opens a long-bracket comment, a line comment, or just marks punctuation. kActBracket opens a long-bracket literal or marks punctuation. The two quote actions scan a quoted string. The default case asserts and steps one byte. The logic is fine. What is wrong is the layout: the switch begins at four spaces while the lambda header is continued at eleven, and the closing brace and parenthesis sit at column two. A formatter run would reflow this, and mixed styles make diffs noisy.

The same pattern shows up in the Pascal scanner and the Python scanner. In the shared helpers, signatures such as ScanQuoted, ScanLineComment and ScanTripleQuoted run past the line limit. Tiny accessors like IsConservativeMode and LowerCase are written on one line, where the formatter wants the body on its own line.

I'll apply the formatter's layout and not hand-tune each file. For the Lua lambda that means indenting the whole switch to line up under the lambda's parameter continuation, at thirteen spaces for the switch. The closing "});" then sits at eleven. I considered pulling the lambda out into a named local so the call stays short. That would alter structure in a change meant to be whitespace-only, and it would diverge from the sibling scanners, so I'm not doing it. The Python scanner uses a different call wrapping, so its lambda body lands at eight spaces. That is fine as long as it matches what the formatter produces.

The edge to watch is that nothing inside moves semantically. The cursor advances stay as they are: 4 + level, 2 + level, 2, 1 and the post-increment on the quote. The `end - cursor >= 2` and `>= 3` guards, the assert message and the punctBit handling also stay exactly as they are. Reflowing a multi-line conditional such as the level computation must not change operator grouping. The ternary on the long-bracket level stays split across two lines with identical tokens.

For verification, the existing scanner tests should pass unchanged, since there is nothing new to pin down. The useful check is that a whitespace-insensitive comparison of each touched file comes up empty. Running the formatter in check mode over these files should also report no further changes, so a later pass doesn't churn them again.